There is currently no way to observe which year files get opened, for which year, and whether they were opened read-only. Tests and diagnostics need to see each successful opening done through ouvre_fichier_annee. That includes openings that skip the year check. Callers should be able to register an observer that is notified of every successful opening.

Today ouvre_fichier_annee opens the database with ouvre. If that fails, or if annee equals sans_annee, it returns right away. Otherwise it checks the year mark with verifie_marque. On a mismatch it fills tenue via autre_annee, closes the base and returns the error. Because of the early return, the sans_annee path never reaches the end of the function. A notification placed at the end would miss those openings. So I restructure the function: return only when ouvre fails, run the mark check only when annee differs from sans_annee, and then call the observer whenever the base is open and valid. Failed openings and mark mismatches stay silent, since they return before the call.

I keep the observer in a function-local static reached through an accessor in the anonymous namespace. That avoids static-initialisation order problems and keeps the state private. A setter replaces it, and an empty value is allowed so a test can unregister. Tests should pin down that the observer receives the right annee and lecture_seule, that it fires for sans_annee, and that it does not fire on a mark mismatch. The SuiviOuvertures type and the setter declaration still need to be added to the header.